The simulated SAP device reports the wrong running kernel after a reset. Whenever the main area's record holds, it says "INTERMEDIATE", even when the main area holds the real main firmware. A device that has just been given its main firmware should report "PRIMARY". Only a kernel image placed in the main area should count as the intermediate kernel, and it reports its own version. This matters because updater tests need to tell these two states apart.

Today, restart picks the region from the records alone. If either area was written and the main record holds, the region becomes "INTERMEDIATE". Failing that, it becomes "PRIMARY" if the primary record holds. Separately, it reads the firmware header at kSapMainBase + kSapImageOffset to get the firmware text. So a device freshly flashed with main firmware looks like it is stuck on the intermediate kernel, and an updater can't tell "firmware installed" from "mid kernel replacement". What actually tells the two images apart is the region byte in the firmware header: the main firmware names the application region (4), and a kernel image names none (0). I'll give those two values names in the header, next to the image offset.

The new rule works like this. If the main record holds and the header at +0x400 has the magic and names the firmware region, the device runs main firmware on the primary kernel, so the region is "PRIMARY". If the main record holds for anything else, including a region-0 header or no header at all, the region is "INTERMEDIATE". Otherwise the region is "PRIMARY" when the primary record holds. The firmware text still comes from the main header whenever the main record holds, which for a kernel is that kernel's own version. The header comment on command 47 and command 29 needs rewording to match. Tests that build kernel images must now pass region 0, and test helpers should take the region as a parameter. The reset test table should pin down each case: main firmware versus main kernel, with and without a primary, a bad CRC on either, and a record with no header.